The audio host's lock, and the stop request kept beside it, go in $XDG_RUNTIME_DIR with no check on that folder, or else in a file named with the user id directly in the shared temporary folder. The host's pipes and the application's single-instance socket each pick their folder by their own rules. Everything the host and the application use to find each other should live in one folder that only this user can enter, found the same way everywhere. When the user has no such folder, there should be no lock path at all, and no host should run.

Today `audioHostLockPath()` takes $XDG_RUNTIME_DIR as given when it is set and not empty. Otherwise it returns "/tmp/zorvane-audio-host-UID.lock". `audioHostStopRequestPath` appends ".stop" to whatever lock path it gets. The header comment says `pinRunningAudioHost()` trusts only a file of this user's, but nothing checks the folder that file sits in. In the shared-temporary case the lock and its stop request are plain files in a folder every user can write to.

The folder choice is made in three places that disagree. `defaultPipeFolder` in the host does its own getenv and /tmp fallback, and `preparePipeFolder` then mkdirs and checks ownership. `SingleInstance::socketPathFor` in the application checks privacy with `privateFolderProblem` and makes a 0700 folder under temp. The lock uses neither. The lock and the pipes are meant to sit side by side, so they should come from one rule. The new shared/UserFolder.h carries that rule for all of them. I don't copy `privateFolderProblem` into this header because it is Qt, and this header promises plain POSIX with no Qt. The lock path becomes "zorvane-audio-host.lock" in `privateUserFolder().path`, or empty when that path is empty. I reuse no old location, so a lock in the former place is simply not looked at.

The empty path is the edge that needs care. If `audioHostStopRequestPath` kept appending ".stop" to an empty string, it would return the relative name ".stop". `requestAudioHostStop` would then write a file in the current directory, and `clearAudioHostStopRequest` would unlink one there. So the stop path stays empty for an empty lock path. `requestAudioHostStop` returns false with errno set to ENOENT, matching its "false when it can't be written" contract, and clearing does nothing. `audioHostStopRequested` and `pinRunningAudioHost` with an empty path probably fail at open("") with ENOENT. I still need to confirm they report "nothing there" rather than something odd. The host's code that takes the lock also needs a look, so that an empty path means it does not start rather than opening "".

Alongside this, `defaultPipeFolder` uses the same private folder plus "/zorvane-audio-host" and logs the reason when there is none. `preparePipeFolder` hands the mkdir-and-check work to `makePrivateFolder`. `SingleInstance` returns a path together with a problem string, and it also passes a length limit so that the socket address fits. The header comments for each of these have to describe the new place.

Tests should set the environment. With $XDG_RUNTIME_DIR pointing at a fresh 0700 folder of the test's own, the lock path should be that folder plus "/zorvane-audio-host.lock", and the pipe folder should sit beside it. With no folder that passes the check, the lock path and the stop path should both be empty. `requestAudioHostStop("", pid)` should return false with errno ENOENT and leave no ".stop" file in the working directory, and `clearAudioHostStopRequest("")` should touch nothing.